The F5 export in the Bearb view has a test for the successful path, where the next settlement is exported and the window closes. Nothing covers the user backing out at the export confirmation dialog. I want a test that pins down the cancelled case. The dialog should show the current settlement number and year. After cancelling, the view stays open, the settlement stays open with the same number, no export action runs, and no fbde rows get that settlement number.

The existing F5 test drives the happy path. It selects "aktuelle/neue Abr.", loads rows with F4, presses F5 and checks that the window closes and that AbrNr does not go backwards. The other branch, where the export confirmation (TExportBestaetigungView) is rejected, is untested. A regression there could assign a settlement number to fbde rows, bump AbrNr, or close the window even though the user cancelled, and none of that would be caught. I mirror the setup of the existing test and register a BeiDialog handler that runs when the confirmation opens. It scans the dialog's QLabels for the one ending in "/" plus AbrJahr, keeps its text, and calls reject(). Matching on the year suffix avoids depending on label object names, which I'd probably rather not rely on.

The test needs to check several things. The captured label equals "nr/AbrJahr", so the dialog really showed the current settlement. ExportAktionen().Status() is 0. The view is still visible. OffeneAbrechnung is still true and AbrNr is unchanged. A cached COUNT query on fbde for firma 1/1 with that abr_nr and abr_jahr returns 0, so no rows were stamped. I reset the cached statement afterwards so later tests can reuse it. I assert rowCount > 0 first so the cancel is exercised with real data and not an empty grid. If BeiDialog never fires, abrechnung stays empty and the first expectation fails, which is the signal I want.